The hostile-scripts bench only tries scripts whose long work the engine can break off by itself: regular expressions and sorts run in loops. It never tries built-ins that do one large piece of work in a single step, such as big typed-array copies, garbage collection, array length changes and long prototype walks. It also cannot show whether a call ended through the engine's own time-out or only because the machine gave up waiting at the bound. I want those hostile shapes added, and each row of output should say when the machine gave up on the engine, so slow built-ins can be found.

Today the bench builds one call per shape. The call prefixes `var start = Date.now(), TIMEOUT = …` and then evaluates the shape's script through `machine->Eval`. It times the call against a bound, then checks that a following `Ret(2, 'next')` call still answers and that a page change works. It prints one row per shape and flags "OVER THE BOUND" when the call ran past it, and the program exits 1 if any call did. The shapes so far cover loops around string search, regular expressions and sorting. Those are all work the engine breaks into steps, so its own interrupt can stop them.

The gap is work the engine does as one indivisible unit. One `a.set(b)` on an 8 M-element typed array, or the same call between `Float64Array` and `Int16Array`, is such a unit. So are a full `Duktape.gc()` over hundreds of thousands of live objects, lowering the `length` of a large sparse or dense array, and `Object.keys` on index keys inserted in reverse, which probably grows with the square of the count. A property miss or `__lookupGetter__` through 9,990 prototypes, `Object.isFrozen` over 300,000 properties, and building a regular expression of 2,000,000 alternatives, or of 200,000 after a 4 MB branch, belong here too. The machine now runs its engine on a thread of its own and stops waiting at the bound. So the bench should show that these calls still end in time and that the machine answers afterwards. The loop shapes wrap each step in try/catch so the loop itself cannot escape. The one-shot shapes (keys, the two regular expressions) report through `Ret(2, …)`.

For the marker, I could add a field to `Timings`, but the machine already keeps a process-wide count of work it abandoned. I'll read `CJavascriptMachine::abandonedWork().total` before `Eval` and again right after it, and compare the two. The bench runs one call at a time on one machine, so a change across that window belongs to this call. The read happens before the follow-up call and the page change, so those cannot be mistaken for it. I'm relying on the counter rising when the machine gives up, not when abandoned work later finishes. That is probably how it counts, but I should confirm it. Otherwise a late finish from an earlier shape could mark the wrong row.

A row can now carry three notes, and they are independent: over the bound, page change failed, and "(engine given up)". A call that was given up but came back within the bound is the expected outcome for these shapes and is not a failure. So `within` and `over` stay as they are, and only the printf gains a third `%s`. I'll also extend the header comment to explain the marker: the engine did not end the call itself, and the machine stopped waiting for it at the bound.

Sizes matter. Setup inside the call must be cheap next to the time-out, or the shape only measures its own setup. Setup that is too small never reaches the indivisible step at all. I'll take the counts from what the built-in test uses and go larger where the bench can afford it. The bench uses 400,000 objects for the collection shape and 4e6 for the dense array. The test splits its setup across several calls. The bench cannot, since each shape is a single call, so that setup runs under the same clock.

The built-in timeout test pins down the same shapes with a fixed margin of 2000 ms past a two-second time-out. Each call must end within that margin, and the machine must answer the next call. The bench adds times and the given-up marker. After the change I'll run it once by name on a few of the new shapes to check the column layout and that the marker appears where expected.